Turning a large sprite sheet into an image stream, or saving a stream back to a BMP, can take a long time. Today the caller gets no sign of how far along it is and has no way to stop it. We want both operations to report progress as they go and to let the user cancel. A cancelled run should quietly leave no new file, show no message, and be easy to tell apart from a refusal or a failed write.

At the moment StreamOfFile reads a BMP a slice at a time and feeds each slice to the encoder. For a PNG it loads the whole picture and calls ToRLE. SaveFromRLE paints rows into a window and writes them out. None of these give any sign of how far they have got, and none can be stopped. I'll add a defaulted const Progress& parameter to both, so existing callers keep compiling unchanged. StreamOfFile already returns false for a refusal that it has reported, so a cancel can also return false with no message. Callers then check progress.Cancelled() to tell the two apart.

SaveFromRLE is different: it returns a StreamSave, and Refused or Failed would be ambiguous, so StreamSave gains a Cancelled value. That value must mean that no file was made and nothing was shown. In the reader, I check progress before each slice after the first and once more before Width, Height and Stream are set. That way a stop leaves the outputs untouched. For the PNG path I build the stream into a local first, for the same reason.

The writing side needs the painter's sink to be able to stop it. I also want to overlap painting with file writes, so a stop or a failed write must end the painting cleanly. The SIF writers and readers should take the same parameter. Tests should pin down three things: a cancelled call returns Cancelled or false, it writes no file and leaves existing files intact, and an uncancelled run is byte for byte the same as before.